The reprint tests assert that no request at all reaches the service, but the app's scheduled update check contacts the content host a few seconds after start. Depending on timing, that request can land in the recorded requests and break the count. These tests should not depend on when the update check fires. When they fail, the failure should show which requests were actually made.

The fixture writes an ini with a [settings] section only, so the app keeps its default update behaviour. The comment I am adding reasons that a scheduled check then asks the content host a few seconds after start. The reprint test clears the sandbox's requests and then checks that `requests().items().size()` is 0. A late update request would then show up as a spurious failure that depends on timing. I would rather turn the check off in the test configuration, with an [update] section setting updateOn=0, than loosen the assertion to ignore "version" calls. The tests are meant to count everything asked of the service, so filtering would hide real traffic. The same fixture change belongs in the print-history page test, which makes the same zero-request assertion.

I am also replacing the bare size comparison with a comparison of `sandbox().requestedOperations()` against an empty QStringList. A failure then lists the operations, such as "poll", "expunge" or "version", instead of a bare count. That sandbox helper has to exist, built from each recorded entry's "operation" member. The assertion still pins down that a reprint makes no request to the service.